When a day's sales are exported and the zip tool is missing or failing, the export still reports success and the day is recorded as done ("OK"), even though its files were never packed and are still in the data folder. The export log then says the day was exported when it was not. A day should count as exported only once its files are packed. If packing cannot happen, the day should fail and be marked as a conversion error, and a later run should write and pack it again. Days from several stores exported in one run should be packed together and recorded only after that.

Today, if I delete the 7za tool from the program folder and export 3 May 2024 for store 0001, exportDay returns true. The erplog row reads "OK|1|" and TXS124050301.txt sits in the data folder with its two lines. The only trace of the problem is the "沒找到壓縮工具程式:" line plus the tool path in the log file. So recording the day is independent of packing it. MoveFile gives nothing back, so whatever calls it has no way to learn that nothing was packed. That explains why the day is reported as exported and the erplog row says OK.

I want the order to be "write, pack, then record". Packing has to report its result, so MoveFile should take a list of files and return whether it managed to pack them. There also needs to be a way to check that the tool is usable before relying on it. If packing fails, the day should end with the erplog remark "轉檔錯誤", and exportDay should return false. No operator log entry should claim the data was exported. The written file can stay in the data folder. When the tool comes back, the next export writes the day again, packs it and records it. The count then goes to "OK|2|" and the data folder is left with no .txt files. I keep the log-file message about the missing tool.

One option is to check for the tool first and refuse to write at all. I would rather keep packing as the real test. A tool can be present and still fail or be killed partway through. Only a successful pack proves the files reached an archive. The readiness check should cover the missing, broken and killed cases up front, and the packing result covers everything else.

The second part concerns runs that export several store-days. Each day currently packs its own files. I want a batch scope for the whole run. Inside it, exportDay writes the files but neither packs nor records the day. The erplog rows stay at an empty remark with exportcount 0, there are no operator log entries, and the zip tool is not called. When the batch finishes, all the sales files go into the shared archive in a single tool call. Only then is each day recorded as OK with count 1, and only then is each "資料轉出|已轉出…的資料" entry written. A file that has gone missing in the meantime should be left out of the call instead of failing the whole call. I also have to decide what happens to the days of a batch whose packing fails. They should end up like the single-day failure: marked as errors and written again next time.

Because Packing is now needed by both the export side and the service side, it moves from service to common. Every file that includes it needs its include updated, the order-file path among them. That path also probably needs a look, so that orders whose files could not be packed stay unsent.

For the tests, I rename the missing-tool case so it says the day fails and its files wait. It should pin down false, "轉檔錯誤|1|", the file still in place, an empty operator log, and then recovery once linkZipTool restores the tool. The two-store setup that the shared-archive test builds by hand moves into a fixture helper, twoStoresWithOneCheck, so the new batch test can reuse it. That test wraps the 7za tool in a script that appends its arguments to a calls file. It checks that nothing is recorded, logged or packed before finish(). After finish() it checks that both rows read OK|1, that there is exactly one call ending in both TXS file paths, that the archive holds both entries, and that the data folder is empty.